Several engine entry points give answers that callers cannot rely on, and the tests do not pin the behaviour down. A pool handle should count a paragraph and copy out its own rows, and it should stay apart from whatever the main instance analyses later. KOVEX_GetEngWordOrign should give a base form only when the tables hold an irregular one, and nothing for other words. KOVEX_Tokenizer4IR should report begin and end as character positions in the text the rows index, with whitespace counted. This should hold for GBK callers, for UTF-8 callers (with or without a byte-order mark) and under automatic detection.

The existing refusal test checks that each engine function answers nothing while the engine is inactive. The pool tests check that rows from a pool handle agree with rows from the main instance. Nothing yet covers a handle counting and copying its own rows. Nothing covers the English base-form lookup, and nothing covers the positions the IR tokenizer reports. Those three places are where I expect wrong answers: a handle reading shared rows, a base form guessed for regular words, and offsets that drift once whitespace, multi-byte text or finer pieces come in.

For the handle, I want a flow that matches how callers use it. First call GetParagraphProcessAWordCount, then ParagraphProcessAW with exactly that count. A null text gives 0. A count that does not match, or a null buffer, leaves the caller's memory untouched. I fill the buffer with 0x5A bytes and check every start still reads 0x5A5A5A5A. I also check that the slot past the copied rows stays untouched after a good call. The rows must belong to the handle. After the main instance analyses a different text, copying again must still give the first text's starts and lengths. Last, a handle whose entry in g_vecKOVEX is null has to answer 0. I blank the slot for one call and put it back straight away, so the fixture's teardown still sees the table whole. The refusal test also gains a CKOVEX built while the engine is inactive. It has no instance, so its count must be 0 and a copy must leave a preset row alone.

For English forms, the rule I want is that only the tables decide. "went" gives "go", and so does "Went", so the lookup ignores the case of the first letter. A known word with no irregular form ("book") gives nullptr, and so does an unknown word. The empty string and a null pointer give nullptr too. It also joins the refusal list while inactive. I am not asking the lookup to strip suffixes. That is a heuristic the tables cannot back, and callers would get made-up stems.

For the tokenizer, the output is JSON, so the test parses it with jsoncpp through a stream instead of matching strings. That lets the expectations be written as readable word[begin,end) lists. In GBK mode an ASCII line with two blanks and a TAB must give a[0,1) b[3,4) c[5,6), which proves whitespace is counted, not skipped. Mixed Chinese and English gives character counts: a two-character Chinese word counts 2 characters, not 4 bytes.

Then I restart the engine for UTF-8 callers. The same mixed line must give the same positions. A leading byte-order mark must not shift anything, and an emoji must count as a single character. With a user word added and fine mode on, the finer pieces follow their word. They are counted on from the word's begin, so 北京大学学生[2,8) is followed by 北京大学[2,6) and 学生[6,8). Under automatic detection the rows index the GBK text while the texts come back as UTF-8. The expected list has to show both at once, down to the full-width comma at [6,7) and Hello at [10,15) after the blank.

The other side of this is in the engine sources. ToGBK moves to detecting once per text and converting pieces with that result. Finer pieces get their own helper. Rows mapped onto UTF-8 text must stay on character boundaries. These tests are probably where that work shows at the public API, so they should fail on any drift of one character.